The code that reads successes and total back from the update's result line exists twice: once in this test file and once in the command-line tool. Both copies must stay in step with the result message's format. They should share one engine-side reader, so tests and the CLI judge results the same way.

This test file defines its own ReadResultLine. It builds an sscanf format from MessageText(MsgResult) with %n appended. It accepts the line only when both numbers parse and the consumed length equals the whole line. The CLI has a nearly identical ParseResultLine. If the message format drifts, or only one copy gets fixed, the test could pass while the tool misreads a result. The engine's update session code already owns the other state helpers, so it should own this reader too. I'm declaring it in update_session.h and defining it next to CloseUpdateResources.

Here I delete the local helper and include update_session.h in place of messages.h, which was only needed for MsgResult. I still need to check that nothing else in this file uses messages.h. The CLI's OutcomeOf will call the shared reader as well. Tests should pin down three things: the line must match exactly, trailing text must be rejected, and any other status line must give false.